The profile graph under the track view has three rough edges. The last label on the time or distance axis is often cut off at the right edge. This is worst on a narrow window, or when the altitude axis is hidden and there is almost no margin. Long tracks that span days show very few time labels. A track recorded without times draws an empty frame with bare axes and gives no explanation. Labels should fit and none should be clipped. Long tracks should keep a useful number of labels. A track with points but nothing to plot should say plainly that it has no times.

Right now updateTicks works out one label budget for the x axis, called `most`. It measures a fixed sample string: "000.0 km" for distance, "Wed 00:00" when the span is over a day, and "00:00:00" otherwise. It divides the plot width by that advance plus 16 and passes the count to labelDistances or labelTimes. Both of those append every round value from the axis minimum up to the maximum. Nothing checks whether a label near the right end would stick out past the plot. With the altitude axis shown, its labels leave some room on the right. When no track has altitude, the axis is hidden and the chart's own margin is all that is left, so the last label gets clipped.

The fixed samples also miscount. "000.0 km" is too narrow for thousands of kilometres. For time, the count is measured in the "ddd hh:mm" shape even when the step ends up being whole days, which print as the shorter "ddd d". That undercounts the labels that fit, so multi-day tracks get starved. I will have each labeller measure its own width. For distance, I measure the label text for the larger of |lo| and hi at one decimal. For time, I build a format-per-step lambda and measure a sample date in each candidate step's format inside the TimeSteps loop. That way the check "(hi-lo)/step <= most" uses the width that step would really print. A sample with a wide weekday and two-digit fields gives a realistic upper width. To pass the plot width and font metrics down, the signatures change to (double pixels, const QFontMetricsF &), and the header needs a forward declaration of QFontMetricsF.

To stop clipping, I add a single appendLabel helper that both labellers use. It works out how far the value sits from the axis's right end in pixels, then adds a slack of 24 pixels if the altitude axis is visible and 4 otherwise. It appends the label only if half its advance fits in that room, since category labels are centred on their value. Cutting off the range or shrinking the budget would also help, but it would hit every label, when only the trailing one is at risk. I have to guard a zero span so the division stays safe.

For the empty case, fitAxes currently hides all labels when `drawn` is 0. It shows altitude labels only if low <= high. I change the visibility test to whether any value exists: an altitude range, or any non-NaN speed. Then I overlay a centred QLabel that lets mouse events through. It reads "This track has no times" and shows only when the points are non-empty, none has a time, and nothing can be drawn. resizeEvent keeps the label sized to the widget. An emptyText() accessor lets tests read the label's text while it is visible. When it is hidden, the accessor returns an empty string so callers do not see stale text.

Elsewhere, the track label falls back to "no time" instead of showing 1970, and it follows the UTC/local setting. The duration column shows a dash when a track has no time. Those changes sit beside this one and do not touch this file's logic.

The tests should cover a 55-hour track in a narrow 240-pixel chart, which should still get at least two time labels. A 6010 km track with no altitude at 420 pixels should get at least three distance labels. For every case, the check should be that no label's half-width passes the right end. Tracks without times should show zero labels and the empty text, whether plotted against time or against distance.